A damaged screen text file can make the language text lookup hold far more memory than the files contain. When a table repeats an offset, the same long text is copied again for each entry. What the lookup keeps for the library and screen text files should stay within what those files hold, whatever a bad table says. Normal files should still give the same texts in every language.

Today `ScreenTextsOf` returns a `std::vector<std::string>` with one decoded copy for each table entry. The count is limited to what the remaining bytes can hold as offsets, but every offset may point at the same long text. So the copies grow with the number of entries times the length of that text, not with the file size. `LanguageTexts` then copies again: `sets_` holds a `std::string` for each language of each set, and `byText_` keys its maps by `std::string`. Each repeated entry adds more copies there too.

My plan is to keep each distinct text once, in a `std::set<std::string, std::less<>>`. `sets_` and the `byText_` keys become `std::string_view`s into that set. Set nodes do not move on insertion, so the views stay valid while `Refresh` builds. `Refresh` clears `sets_`, resets `byText_`, and clears the pool before rebuilding, so no view is left pointing into freed nodes. `TextsOfEveryLanguage` copies the views out into the strings it returns, so callers are unaffected.

I'm moving the table parsing out of this header into `runtime/ScreenTexts.h`, which the renderer also uses. The fuzzer that called `ScreenTextsOf` must switch to that reader. The fuzzer should pin down that the summed sizes of the texts a table gives never exceed the input size.

Inside `LanguageTexts`, a new private `AddScreenTexts` takes the two screen text files and the language count. It keeps the current rule: the first file is for the first language and the second is for every other. Texts that are missing stay empty views, and the lookup still skips them.